Three places that save JPEG pictures (the noise image writer, the thumbnail saver and the grey-picture rewrite) each carry their own copy of the same compress-in-memory-then-checked-write logic. They should share one path so they behave the same. Today the grey rewrite fails silently when compression fails.

The writer here copies the rows into a QImage, saves it as JPG quality 100 into a QBuffer, and throws WriteError with a cannotWrite message if that fails. It then clears the picture so the pixels are gone before the file is written, and hands the bytes to files::writeFile with m_batch. This way a full disk is reported as such. The thumbnail saver and rewriteGreyPicture repeat this. The grey rewrite even returns false on a compression failure without filling writeError.

I'll move this into one function in the output-files module, next to writeFile. It takes the QImage by value so it can release it before writing, and it returns the error message the way writeFile does. Here I pass the picture with std::move and keep the one throw on a non-empty message. The compression failure message stays the same, but it now arrives as a returned string. QBuffer leaves this file, and the header needs QImage. A test should check that a compression failure gives the cannotWrite text in all three callers, the grey rewrite included, and that a failed file write still reaches the caller.